The companion feeding keys act silently when they cannot act. If the player presses the key to feed the companion or give it a draught, and the companion is too far away or the hero carries nothing of the right kind, nothing happens and nothing is said. The player should see a notice explaining the refusal: out of range, no draught to give, or no food to give. Nothing should be used up, and the companion should not be healed.

The existing end-to-end test for the companion's hover keys checks only the success path. It feeds and mends the companion and confirms that one item is used and the companion's health goes up. The refusals get no notice at all, so the player cannot tell why nothing happened. I want three cases, each with the companion hurt to a quarter of its maxHealth. In the first, the companion is 400 units away, out of reach, and F1 is pressed. In the second, every item derived from BasePotionHealth is deleted from Bag1 through Bag4, and F5 is pressed with the companion 60 units away. In the third, every item derived from BaseFood is deleted and F1 is pressed. Each case should post its own notice: "OutOfRange", "NoDraughtToGive" or "NoFoodToGive".

The test will loop over a small table of these cases. For each one it places the companion, strips the items, taps the key, and waits with FramesUntil for the notice to appear. Then it checks three things: the notice is there, the TravelBread count is unchanged, and the companion's health has not risen above its wounded value. The order matters. The out-of-range case runs first, while the hero still carries food, so it tests distance alone. The food-stripping case runs last, because TravelBread is probably food and must stay in the bags for the earlier bread checks. The code that handles the keys will probably need to post these notices wherever it bails out now. I still need to check where that early return happens.